When a conversion is stopped with Ctrl+C, framewell-convert reports "stopped by SIGINT at" followed by an hours:minutes:seconds time. That time should match where the written file's pictures end. It should not be how far the sound got, since the sound runs ahead into the encoders. Today the two can disagree, so the reported time misleads anyone who trusts it to say how much of the source was written. The interrupt test should hold the message to the pictures' real length.

The existing SIGINT test starts the converter, waits for a "%" on stderr, sends SIGINT and waits for the process to finish. It then checks only two things: that PictureSeconds of the output is below 39.0, and that VerifySoundFitsPictures passes. The stop time the converter prints is never read. The wait loop also throws stderr away, because each readAllStandardError call drains the pipe. The stop position is probably taken from whatever stream has advanced furthest. Sound is cheap and queues ahead into the encoders, so the printed time overshoots the last picture actually written. I want the message to state where the pictures end, because the file's usable length is set by its pictures.

In the test I will keep everything stderr says in one buffer. That means appending inside the qWaitFor predicate and again after the process finishes, so the final report is included. I then match "stopped by SIGINT at (h):(mm):(ss.fff)" with a regular expression on the local-8-bit text and convert it to seconds. It must agree with PictureSeconds within 0.1 s, which allows for frame granularity and rounding in the printed time. The failure message shows the whole of stderr, or both numbers, so a mismatch explains itself. The console output now goes through a shared PrintMessage in place of the per-file print helpers, so both files write stderr the same way. The converter side still needs a look at where the stop position is sampled, so that it takes the picture branch's position.